The tool parts of the main window (selection, find, copy, checksums, compare, inspector, map, histogram, help) are created and wired inside the window class itself. That wiring reads the window's private state directly: its form, its open dialog, its file panel, its page-turning handlers. As a result, the parts depend on the whole editor rather than on the few things they need from the view. I want the parts hosted against a small, named view of the window, so their dependencies are explicit and limited. Passing notices to all parts should also stop being spread through the window's code.

Today `Teditor::make_parts()` is a member function. It builds every part with `this` as parent, and its lambdas capture `this` to reach `parts_`, `ui_->tabela`, `dialog_otvori_`, `file_panel_`, `sledeciClick`/`prethodniClick`, `show_file_name()` and `enable_commands()`. The private helpers `show_found`, `show_byte` and `cursor_byte` exist mostly for the parts. `tell_page_shown` and `tell_cursor_moved` loop over `parts_.in_order`. `FormClose` and `show_instead` repeat the same loop for `file_changed`. Nothing limits what a part's callback may touch, and it is hard to say which parts of the window the parts rely on.

I want an abstract view of the window, `Tviewer` in viewer.h, declaring exactly what the parts use:
- the main window and its form,
- the cursor's offset and byte,
- the page on show,
- showing a byte or a page, and turning pages,
- picking a file for a purpose,
- the two pieces of news the window must react to: the selection changed and comparing changed.

`Teditor` inherits it privately, so the interface does not leak to other callers. Its overrides live in their own source file. Making the window's private members public, or passing a bundle of `std::function`s, would also work. But the first widens the window further, and the second scatters the contract instead of naming it.

`make_parts` then becomes a free `host_parts(Tviewer&, window_parts&)`. Whatever was only glue becomes file-local:
- `show_found`, which clears the selection unless kept, shows the byte and marks `length` cells;
- `bins_on_show`, which is empty while the map is hidden;
- `show_selection`;
- `dock_panes`, which keeps the same dock areas, the split, `AllowTabbedDocks`, and the toggle names "Inspektor1", "Mapa1" and "Histogram1" in `Prikaz1`.

The notices move onto `window_parts` as `file_changed`, `page_shown` and `cursor_moved`. Callers then write `editor->parts().page_shown()` or `parts_.file_changed()`. I'll rename hosted_parts.h to window_parts.h to match, and update the includes, including the header for the part commands.

The lambdas capture a pointer to the `window_parts` and a reference to the viewer. So the struct must stay where it is for as long as the parts live, and I'll say so at the declaration. `parts_` is a member of the window and the parts are children of that window, so this holds. Several lambdas read `p->map` or `p->selection`, which are assigned after those lambdas are made in `host_parts`. That is fine only because they dereference at call time, exactly as the old `parts_` captures did. I must not hoist any of those reads into construction. The inspector's compared-byte lambda now takes the grid from the captured `tabela` pointer instead of `ui_`. Inside the constructor `*this` converts to `Tviewer&` even though the base is private.

Behaviour that used to sit inline has to move into the viewer overrides. `selection_changed` must still show the file panel. `comparing_changed` must still call `show_file_name` and `enable_commands`, after the inspector hears of it. `show_page` stands in for `set_page`. `turn_pages` has to reproduce the loops of next and previous clicks by sign. `pick_file` must set the open dialog's purpose, run it, and return the name as bytes, or nothing on cancel. `show_byte` and `cursor_byte` move over unchanged: `cursor_byte` gives nothing with no file open or off a byte cell.

A test should pin down several things:
- the notices reach the parts in `in_order`;
- a find with a positive length marks those cells and notes the match on the map, and a go-to clears the selection;
- a selection change updates the map marks, the histogram and the inspector, then tells the viewer;
- the map's bins are offered to compare only while it is shown;
- the three toggle actions appear in "Prikaz" under their names.

A fake viewer would probably make some of this testable without the full editor, though it still needs a form.